The SSE2 half-sample prediction and the sum-of-squared-differences kernel do more work than they need to. The diagonal (HV) rounding correction costs several extra vector operations per row, and the squared-difference helper widens both inputs to 16 bits before subtracting. Both run inside the motion-search and prediction loops, so the extra instructions show up directly in encode time. I want both to use fewer instructions per row while keeping the output identical. Predicted pixels must match the reference's (a + b + c + d + 2) >> 2 exactly, and the squared-error totals must not change.

Today each row pair is a TPairAverage: avg is pavgb(a, b) and parity is the full a ^ b. AverageOfFour takes pavgb of the two row averages and then subtracts a one-bit excess. That excess is built from an or of the parities, a xor of the averages and two ands with a constant mask, so it is six vector operations per output row. The row predictor keeps the previous row's pair and reuses it as the top of the next row, so anything I can compute once per pair is paid for only once per row. Masking the parity down to bit 0 is that kind of work. I plan to move it into a small MakePair helper, so that parity is exactly (a + b) & 1.

With that parity the rounding gets simpler. Let u = A − p and v = B − q, which are the halved sums rounded down. The target is (u + v + 1) >> 1 unless both sums are odd, and then it is (u + v + 2) >> 1. Writing it as pavgb(A − (p & ~q), B − q) covers all four parity cases. I checked each one: p set with q clear gives u and v, q set alone gives u and v, both set gives u + 1 and v. That is andnot, two subs and one pavgb, against six operations before. No byte can wrap, because A is at least 1 whenever p is 1, and B is at least 1 whenever q is 1. pavgb also cannot overflow. One consequence matters for callers: the new AverageOfFour is wrong if it is handed the old unmasked xor. Every place that builds a TPairAverage by hand has to use MakePair. That includes the inline construction in the 8-wide two-rows-at-a-time path in the prediction file, which I am reworking anyway, and I want to grep for any other one.

For SquaredDiffs, the current version unpacks both inputs against zero into low and high halves, subtracts in 16 bits and runs pmaddwd twice. Squaring does not care about sign, so I can form |a − b| in bytes with two saturating subtractions and an or. I then split the even bytes (and with 0xFF per word) from the odd bytes (a 16-bit right shift by 8), and run pmaddwd on each. That avoids the unpack shuffles. Each madd lane is at most 2 · 255², which fits easily in 32 bits. The catch is that the split across lanes changes. Each 32-bit lane used to sum a different set of byte squares than it does now, and only the total across the four lanes is unchanged. Callers probably reduce horizontally with SadSum or similar, but I still need to look at whether any caller reads individual lanes.

I considered keeping the old AverageOfFour and only hoisting its mask. That still leaves the or, the xor and the extra and in the per-row path. The parity-corrected operands remove more work for the same reuse.

Tests should compare HV prediction, both plain and averaged and at both widths, against the scalar formula. The inputs should cover every combination of parities and the extremes 0 and 255, including all-255 blocks. A brute-force sweep of AverageOfFour over byte quadruples is also cheap enough to pin down the identity. For SquaredDiffs, the test should check the horizontal total against a scalar sum for random and extreme pairs, such as 0 against 255 in every byte position, in both argument orders.